A silent station can leave the log list, the certificate list or a certificate request waiting for ever. Today only a front end giving the request up ends it. Log file requests are already watched by the log save run, but the others should time out like any request of their length.

Stray answers also cause trouble. An answer to some other request, a second answer to a resent copy, or a late copy of the earlier record during the two-record automatic read is acted on as if it were the awaited answer. That resets time-outs, runs handlers twice or ends the operation as refused. Only the answer the request in flight can get should count.

Right now `SendCommand` arms a time-out for every request except four: the log list, the log file, the certificate list and the certificate data. Those four are left alone because "their transfers have their own supervision". For the log file that holds, since the log save run's watchdog covers it. The other three have no supervision at all. If the station stays silent, `lastCommand_` stays set and nothing ends the operation, which is why `AbandonRequest` is documented as the front end's way to bound the log list. I will keep the exemption for `kLogFile` only. The rest fall through to the normal rule: `kResend` at 200ms for short payloads, `kResponse` at 500ms for long ones. `AbandonRequest` stays as a last resort, and its comment needs rewording.

The second problem is in `Dispatch`. It looks the code up in `kResponseTable` and, if the code is known, acts on it at once. That means clearing `resendCounter_`, killing both timers and calling the handler, whatever is actually in flight. A station that answers a resent copy as well as the original gets its handler run twice. An answer left over from an abandoned request kills the new request's time-out. An unrelated known code triggers the "answered 0x%02X instead" path and ends the waiting operation as Refused. I want one gate in front of all that, a const `BelongsToRequest`. It accepts a frame only when its code is the request's own code, or a write-fail when the request is a record write. When nothing is in flight (code 0) it accepts nothing. Anything rejected is dropped without touching timers; the traffic monitor has already shown it. The refusal branch stays, but it now only fires for a matching answer to a request sent outside the operation in flight, so its comment changes.

The automatic read is the awkward case. It sends two `kReadRecord` requests back to back, so a late duplicate of the first answer carries the same code as the answer to the second. I will remember the target of the last read whose answer was taken, in `answeredReadTarget_`. While a read for a different target is out, a frame whose length equals the record size of the remembered target is treated as that stale copy. The sizes come from the record constants per target, with docking info as the default. This relies on the record sizes differing between targets, which I should check. The field must be cleared in `CloseConnection` so a new session starts clean.

Because filtering now happens inside the engine, `Dispatch` no longer needs to tell the drain loop whether it took the frame. I will change the interface to return void. The link layer's drain code and its test dispatcher probably consult the old bool, so they need a look and an update. The test dispatcher should also cover a handler emptying the queue when a transfer starts right behind its answer.

There is a related stall. Incoming bytes set `rxActivity`, which pauses the pacer sending the request. If those bytes were a dropped answer or noise, the pause never lifts and the request runs into its time-out without the station ever having it. After draining in `OnSerialData`, if the pacer is running and the parser is idle (no frame half received), I will clear the flag so the request goes out whole.

Tests should pin down several things. The log file request sees no messages and keeps `lastCommand_` after a long silence. The log list, certificate list and certificate data each reach "Send timeOut" exactly at the end of their time-out, not a millisecond earlier, with the pacer stopped and the port still open. An answer delivered twice, in one burst or in two, is handled once. A stray answer no longer ends a read as Refused. `AbandonRequest` still ends an operation as TimedOut.